The file list box raises its error messages as fixed Japanese text. This happens when a folder cannot be opened and when a list index is out of range. Users running another language see untranslated messages. These messages should go through the application's translation machinery under the "TFileListBox" context, with the folder name and the index filled in as placeholders. Translators can then supply localized wording without touching the code.

Right now SetDirectory builds its message by appending the Japanese suffix " を開けません" to the folder string. checkIndex formats its message with snprintf into a 96-byte char buffer. Neither one can be translated. Plain concatenation also fixes word order, and that order differs between languages. I'll send both strings through Translate with the "TFileListBox" context. The variable parts become %1 placeholders, filled in by Substitute: the folder for the first message and std::to_string(index) for the second. Translators then see one whole sentence and can move the value wherever their grammar needs it. This also removes the fixed buffer. A long translated message could otherwise be cut off at 96 bytes, and without snprintf the <cstdio> include is no longer needed.

The Japanese source text stays the lookup key. Existing catalogs, if any, probably still match, though the first message's key changes from a suffix to a full "%1 …" pattern and needs a look. I still need to confirm that Substitute takes an initializer list of std::string and handles a folder path that itself contains "%1". A test should check that an invalid folder and an out-of-range index (both negative and equal to Count()) raise an Exception, and that the message contains the folder or the index text.